The trailing comments on the `positions`, `normals` and `texCoords` fields of `ModelMeshSource` are spaced inconsistently with the project's comment style. They should follow the usual convention of two spaces before `//`. This keeps the header tidy and avoids churn from formatter runs.

Right now the three vector fields in `ModelMeshSource` use column alignment for their comments. `positions` has a single space before `//`. `normals` is padded with three spaces and `texCoords` with one so that all three comments line up. That alignment conflicts with the two-spaces-before-comment rule a formatter would enforce, and it breaks as soon as a field name changes length. I want each comment to sit exactly two spaces after its semicolon and to drop the vertical alignment. Keeping the alignment is the other option, but it requires re-padding every time a field is added or renamed.

This is whitespace only. The comment wording stays identical, including the note that t = 0 is the image's top row. The declarations and types are unchanged, so nothing that uses this struct needs to change, and there is no behaviour to test. A build is enough to confirm it. It is probably worth checking whether other structs in the header use the same aligned style, so the convention is applied consistently.